The command-line tool can judge, decode and encode text, but it cannot fold text to a width, turn a saved page into readable text, or fetch a URL and print its text. The wanted subcommands are `fold`, `text` and `fetch`. They let the page-to-text pipeline be run and checked from a shell without the dialog.

Today `Run` sends only `judge`, `decode`, `encode` and the help flags to their handlers. The usage text lists only those commands, so the folding and page-text logic can only be reached through the dialog. I'm adding three handlers in a new commands file. `fold` requires a width and wraps its input with it. `text` treats its input as if it were a download: the byte count becomes the download count, and input of 2 GB or more is refused. `fetch` requires a URL and accepts an optional proxy. Both `text` and `fetch` default to the dialog's values, an automatic code and a width of 100, and return a failure code when nothing was downloaded.

In `Run` I'll add three dispatch lines and three usage lines, matching the existing style. `CodeChoice` and `FileOperand` are currently private to the decode/encode file, so they need to move somewhere shared. The new `CodeChoice` takes a default code, which probably needs checking in the encode and decode call sites. Tests should pin down that `fold` without `--width` and `fetch` without a URL are usage errors, and that the help text lists the new commands.